When a user clicks a row in one of our row lists twice in quick succession, only the first click acts. The second press falls within the double-click time, so it arrives as a double-click event, and the list ignores it. This means, for example, that rapid clicks on unmute buttons unmute only one name. Every click should act, however quickly it follows the one before.

The row list widget sends single clicks to rowClicked(row, pos), which subclasses override. My guess is that it only acts on the ordinary press/release pair. Qt turns a second press inside the double-click interval into a double-click event rather than a plain press. That event never reaches the click path, so the second click is lost. I'd rather have the double-click on the viewport count as another press than make subclasses deal with it. That way every list built on the base, including the muted-names pane, gets the fix at once. I still need to confirm which handler does the hit-testing and make sure a double-click goes through the same press-then-release path. It must not fire twice on its own, or the row would be clicked once too often.

In the row list test, the test subclass will record each row it is clicked with. The test shows two 30-pixel rows and clicks the second one. Then it sends a double-click followed by a release at the same point. It expects exactly two clicks, both on row 1, which pins down both "the second click acts" and "no extra click". A settings test will check the same thing end to end through the unmute buttons.